Mail sessions are passed around as bare integers, so any number, even a count or a flag value, can go where a session belongs, and "no session" is the magic value 0. Sessions should be a distinct kind of value that only backends hand out, with "no session" named explicitly.

Today the backend interface takes and returns sessions as quintptr. That covers logon's out parameter, logoff, resolveName and sendMail. MailMessage keeps m_session as a quintptr, checks it against 0, and also exposes it through a public session() accessor. Tests pass a literal 0 to sendMail. Nothing stops a stray integer from being taken as a session, and 0 meaning "none" is only a convention. I'll add a scoped enum over quintptr with a None value. It is opaque, does not convert implicitly, and costs nothing at runtime. A wrapper class would also work, but it is more code for the same effect.

Every signature changes, so the interface, XdgEmailBackend, the recording backend used in tests, and MailMessage all need updating. XdgEmailBackend's counter stays a plain quintptr, renamed m_sessionsOpened, and is wrapped when it is handed out. Because it is pre-incremented, it never hands out None. session() goes away, so any remaining users of it still need a look. The backend tests should pass MailSession::None and still see the same xdg-email arguments.